The angle dialog (the TDC and cam angle editors) is modeless. The host's message loop calls into it for user actions: commands, OK, Cancel and help. These calls come from outside any exported entry point of the plug-in. Today they run without the plug-in's resource module being current, so lookups of strings, help text and other resources can go to the wrong module. An exception thrown from these handlers can also escape into the host's message loop. Each user action on the dialog should run with the plug-in's resources active, and nothing should be thrown back to the host.

Today OnCommand, OnOK, OnCancel and OnHelp do their work directly. OnOK calls sink_.AngleAccepted(), OnCancel calls sink_.AngleCancelled(session_.Start()), OnHelp picks a help text id, and OnCommand handles slider scrolls and spin and edit notifications before falling through to Dialog::OnCommand. None of them sets up module state. Because the window is modeless, these entries are reached from the host's loop after the export that made the dialog has returned, so whatever module is current then is the host's, not ours. Any throw, whether from the sink or from resource loading, also unwinds straight into the host's loop.

I will capture sis::CurrentModule() in the constructor, since the plug-in's module is current while the dialog is being created, and store it as module_. A small template, Handle, then runs a callable under a sis::ModuleStateGuard for that module when one exists, or runs it plainly when it is null, and swallows every exception. The four virtual overrides become thin wrappers, and their bodies move into private Command and Help, with OK and Cancel wrapped inline. I prefer this over putting a guard and a try block into each handler by hand, because the catch-all and the null check then live in one place. I capture the module rather than looking it up at each event, because at event time the current module is exactly what is wrong. Changed notes that the sink may destroy the window, so nothing may touch members after fn() returns. Handle only lets the guard unwind, and the guard holds its own reference.

A test needs to drive the modeless window the way the window procedure would. That means the scripted host must track modeless windows that are shown and not yet destroyed, find one by title or template number, and act on it. The test should pin down that a command, OK or Cancel issued that way reaches the sink with the plug-in module current, and that a sink which throws does not propagate out of the handler.